An interrupt the IMC raises just before a shutdown, or while the shutdown runs (an IMC told to reset restarts before its supplies go), can still reach the job list afterward. It is then taken as the next start's first interrupt. Only interrupts from the current start should count.

Today the GPIO listener reads the interrupt line and then calls queue_job unconditionally. job_list_clear_for_shutdown empties the list and clears imc_ready under the job-list mutex. An interrupt read before that clear, but appended after it, survives the clear. So does one raised while the module is going down. Either one then looks like the first interrupt of the next power-up. The power_ups counter cannot tell these apart, because the first interrupt of a real start arrives while its power-up is still running and has not been counted yet. Gating on imc_ready would also wrongly drop that first interrupt.

So I add a module_generation counter. It is bumped under the mutex when a shutdown begins, inside job_list_clear_for_shutdown. It is bumped again, by a new job_list_module_off, once the supplies are off, and that call also removes any JT_I2N_INT queued meanwhile. The listener loads the generation before reading the line. It appends only if the generation is unchanged, checked under the mutex, and returns 0 otherwise. shutdown() must call job_list_module_off, and reset() must zero the counter. Tests inject a hook between the read and the append. They should pin down that interrupts read before a shutdown, before a whole shutdown, or during one are not queued, while an interrupt during a running power-up still is.